Skinning in TSkeletonMeshObject::ApplyPose is slower than it should be. The per-vertex loop that moves bind-pose vertices and normals by each bone's global matrix runs noticeably slower than the arithmetic warrants. bench/PoseBench shows the cost. Posing runs every frame for every skinned mesh, so this shows up directly in animation throughput. The loop should run faster while producing exactly the same vertex and normal results as now.

Right now each iteration looks up the bone's matrix g through MatrixOf and calls TransformPoint on the bind vertex and TransformVector on the bind normal. Both results go into locals before either store. The comment there assumes this keeps the stores from forcing g to be re-read. In bench/PoseBench the loop is reported to still run about a third slower than it should. The compiler appears to pass the inline calls' results through the stack rather than keeping them in registers. Computing results first is not enough on its own.

My plan is to write the arithmetic out in the loop body. I read the twelve matrix entries the transforms use into float locals once, along with the point and normal components. Then I write each output component directly: the row-vector product plus the translation row for the vertex, and without translation for the normal. This has to match TransformPoint and TransformVector exactly, including the m[row][col] indexing order. I still need to check those helpers to confirm the convention and that nothing else happens there, such as a w divide. The later normalizeEach pass is untouched. The bench should show the speedup. A test should pin down that posed vertices and normals equal what the helper-based code gives for non-trivial matrices that include translation, and that normals ignore translation.